Printing an illustration submits the job to the printer under the file stem that is used for the work PDF, so the printer queue shows an internal file name rather than a real job title. The job title should be chosen independently of the temporary file name, so that queued jobs are recognisable.

Right now `print_document` takes `name` and uses it for two things. It builds `work_folder`/`name`.pdf, and it also passes `name` to `printing.print_pdf` as the job name. The caller in ProcessDisplayOptions passes `kIllustrationName` for that argument, so the file stem and the job title are always the same string. The file needs a fixed, predictable stem, because it is written into the relay folder. The title should be free to differ.

I'll add a separate `title` parameter to `print_document` and hand it to `print_pdf`, and leave `name` controlling only the path. I considered deriving the title from `name` inside the function, but that keeps the coupling in place. The error contract stays as it is: the function returns 1 when the PDF write throws a PlatformError, and otherwise returns the printer's code. The header comment needs updating to describe the job title. The printing path in ProcessDisplayOptions is moving into a shared helper, `print_finished_document`, and I need to look at each of its callers to make sure they supply a title. A test with a fake PrintSystem should check that `print_pdf` receives the title and not the name, and that the PDF path still uses `name`.